When a schedule table is run over a batch of inputs and the report path names one of those inputs, the report is opened and written at the start, so that input is overwritten before it is read and its contents are lost. The run should refuse such a batch up front, and the message should name both the report and the input it clashes with.

Right now RunScheduleTable fills in batchSettings with the listed callback, the job count and the table, then calls quorlix_run_batch. Nothing tells the batch about the report path. The report is written from the start, so if options.reportPath equals one of the inputs, that file is clobbered before the batch reaches it. The batch already has a refusal path, QUORLIX_BATCH_REFUSED_RESERVED_IS_INPUT, which today is used only for the output. So the fix is to pass the report path as a reserved path and let the batch's own input check catch the collision, instead of writing a separate comparison here. That keeps the matching rules in one place, whatever they are for relative or unusual names; I still need to check them.

The report should count as reserved only when the path is non-empty and not "-", since "-" probably means stdout and an empty path means no report. TakeRefusal currently assumes every reserved refusal is about the output. It now has to look at refusal->output: if that equals g_pArgs->batch.reportPath, it should say the report is the named input, and otherwise keep the existing output message. I should also confirm that g_pArgs->batch.reportPath and options.reportPath hold the same string, because the comparison depends on it. Tests should show that a report path matching an input is refused with both names in the message and that the input file is left untouched. They should also check that "-" and an empty report path are never refused, and that a clash with the output still produces the old message.